The float-copies-at-start test has to drive playback through the headless audio device to check that starting a song builds the AVX2-only float copies. To do that it turns off the host's threads, forces the device's open result, opens audio at 44100, and restores everything afterwards. That is a lot of global setup for a check about sample buffers. The engine can now render a song on the caller's thread with no device, so the test should check the same behaviour that way. It should still be parameterised over both kinds of mixer loops and keep the same expectations.

Today FloatCopiesAtStart is a fixture derived from LoopsTest. Its SetUp calls platform::headlessSetThreadsEnabled(0) and platform::headlessAudioSetOpenResult(0). Its TearDown calls closeAudio() and turns threads back on. The test body opens audio at 44100, calls startPlayback twice and ends with stopPlayback. It checks that with the AVX2 loops each sample gets frameValues and loopCopies, that with SSE2 it gets none, and that a second start keeps the same pointers. All of this goes through global output state and the headless device. Other callers such as xmrender and the render benchmark now start a renderer on the player directly, with no device. This test should follow them so it no longer touches process-wide audio state.

I'll make the fixture a plain alias of LoopsTest and drop the header includes for output and headless audio in favour of audio/renderer.h. The body does three things: it sets the player's loops with setMixerLoops(player, GetParam()), starts a local Renderer at 44100 with startRenderer, and stops it. Then it looks at the samples. setMixerLoops now takes the player, so choosing the loops is explicit per player. The test has to set them itself instead of relying on whatever LoopsTest had picked globally. I'm not sure LoopsTest still does anything with the parameter, so that fixture needs a look.

For the second start, the check is that restarting the same renderer on the same player leaves frameValues and loopCopies at the same addresses. The test must stop the renderer once it is done, since nothing in the fixture's teardown does it any more. Stopping after the first start, before the asserts, also means a failing assert does not leak a running renderer.

The test should pin down three things. Under SSE2 neither sample gets copies. Under AVX2 both the forward-loop and the ping-pong sample get them. A repeated start reuses the existing buffers rather than reallocating. The AVX2 instance presumably skips when setMixerLoops returns false on a processor without AVX2. That skip depends on LoopsTest or the loopsKinds parameter, which I should confirm. Right now the test asserts the call succeeds.